In the colours parameters list, each caption row is fixed at the element height. With a font taller than that row, descenders are cut off. Rows should grow to the font's height when needed, so captions stay fully readable at any font size.

The item delegate's sizeHint returns a height of exactly HauteurElement, whatever the font. The width already adds room for the colour swatch, but the height never looks at option.fontMetrics. When the list's font is taller than HauteurElement, the text is laid out in a row that is too short and the bottoms of g, p, y and similar letters are lost. I'll make the height the larger of HauteurElement and option.fontMetrics.height(). That keeps today's layout for small fonts and grows rows only when the text needs it. I am not shrinking or scaling the font, because that would hurt readability. The width stays as it is.

The existing test, CaptionsAreWrittenInTheirColour, asserts that the item's visualItemRect height is exactly 15. That is probably HauteurElement's value, but I should confirm it. The test must now expect qMax(15, QFontMetrics(fen.LBxElts->font()).height()). That way it pins the rule down on machines with both small and large default fonts, rather than breaking where the system font is tall.